The URL scheme registry, the type registry, host-name resolution, network conditions and the HTML text extraction each carry their own copy of the same byte-wise lowercasing helper. These are all names that compare case-insensitively only in ASCII. They should share one ASCII-only lowercase in the foundation text utilities, so there is a single definition to maintain and test, and none of the copies can drift from the others.

In this file, `lowercase` is an anonymous-namespace helper. It runs `std::tolower` over each byte and is used by `schemeOfURL`, `registerHandler` and `unregisterHandler`. Near-identical copies live in several other files. The foundation `ns::text::lowercase` is tempting to reuse, but it does Unicode mapping through ICU for non-ASCII input. That is wrong for URL schemes, host names, file extensions and tags, where only A–Z should fold and every other byte should stay as it is. So I'm adding `ns::text::asciiLowercase` beside it, with an explicit 'A'..'Z' range check. That also avoids any dependence of `std::tolower` on the C locale. `lowercase` then calls it on its ASCII fast path instead of keeping its own loop.

Here I include the text header, drop the local helper and call the shared function at the three sites. Behaviour for schemes should be unchanged: `schemeOfURL` already rejects anything that isn't alphanumeric or `+`, `-`, `.`. The `<algorithm>`/`<cctype>` includes probably still need a look in this file, since `std::isalnum` is still used. The other copies get the same treatment. The test should pin down that non-ASCII bytes pass through untouched, for example that "HTTP\u00c4.PNG" becomes "http\u00c4.png".